The Windows folder enumeration that collects subdirectories checks for the "." and ".." entries with hand-written string comparisons. Other code probably needs the same test. The same rule should be shared rather than repeated, so every listing skips these pseudo-entries consistently. The current behaviour of returning only real child directories must stay the same.

Right now `subfolders` walks a directory with FindFirstFileW/FindNextFileW. It pushes `join_path(folder, name)` for each entry whose attributes include FILE_ATTRIBUTE_DIRECTORY and whose name is neither L"." nor L"..". The literal comparisons against a `NativeView` work, but they spell out a rule that belongs in one place. I'm moving that test behind a shared `is_dot_or_dot_dot` predicate in a dot-names header, so this loop and any other enumerator use the same definition.

While touching the includes, I'm replacing "platform/win_util.h" with "platform/win_path.h". That assumes `join_path` and whatever else this file uses now live there; I still need to check that nothing else here relied on win_util. The new predicate must match exactly "." and "..". Names like "...", ".git" or "..a" must still come through as ordinary folders. A test should pin that down and confirm that `subfolders` never returns the two pseudo-entries.